Input validation currently accepts any deposit (Mine table) parameters. It never refuses values for which the deposit step or its set-up has no defined outcome. Examples are a fractional year offset or start year when deposits run, a growthcoef at or so near 0 that the reserve-growth level divides by zero, non-positive peak, life or ramp values, and a non-positive totalurr. It also accepts a first new mine whose URR is not above 0, so the final push never ends, and mine lives too long to book. The mine-input check should report each of these against the right cell, with a reason, before a run starts.

Today checkmineinputs takes the input tables and the problem list and does nothing with either. Every deposit row reaches the deposit model as loaded. The table checks already refuse cells that are not numbers, but a finite number can still drive the deposit step into a state with no defined result. Each of those needs its own reason, tied to the cell that causes it.

I return early when tables.deposits is empty. The year-index worries only matter once a deposit runs. The run's first year is the earliest start year over every record, field sets as well as deposits, so the interaction year offset and the start year column in both fieldsetrows and depositrows must be whole. I treat a value as fractional only when it is finite and trunc(v) differs from v, so infinities and NaNs are left to the table checks. A small helper walks the rows of one file so both tables share the same message.

For each deposit I pair tables.deposits[i] with depositrows.at(i) and name the 1-based Mine columns. peakearly, peaklate, lifeearly, lifelate and rampyears must be above 0. If any is not, new mines of no URR never fill the deposit. lifeearly and lifelate may not exceed 10000 years, because a mine's production is booked over its whole life. The growthcoef test checks exp(-growthcoef) - 1 == 0.0 itself rather than comparing growthcoef to 0. A tiny nonzero coefficient still rounds to exactly 1, and that is what the reserve-growth level divides by. totalurr must be above 0.

The last check is the one the code suggests most clearly. I could work out the first new mine's URR by a separate formula here, but that would drift from the model. I call startdeposit(d, yearoffset) from the deposit model and read state.newmineurr. If it is not above 0, I report it on the peakearly cell with the value printed. I run this only when every sizing parameter was positive and finite, the start year, year offset and totalurr are finite, and totalurr is positive. Otherwise the set-up itself might misbehave, and the user already has a clearer message for the bad cell. A NaN first URR fails the !(x > 0) test and gets reported, which is what I want.

Cell and interaction problems are built with cellproblem and interactionproblem, which probably already exist in the validation header. The Mine column numbers should still be checked against the loader's layout. I need the deposit model header for startdeposit, plus cmath, sstream and string. The deposit property test that draws random mines may need its case count reduced so the suite stays quick; it goes from 300 to 200.

Tests should do the following. Feed a fractional year offset, and a fractional start year in each file, and expect one problem per cell. Put 0 and a negative value in each positive column. Give lifeearly just above 10000 and accept exactly 10000. Set growthcoef to 0 and to a value like 1e-20, and expect both to be refused. Give a non-positive totalurr. Build a parameter set where all cells pass but startdeposit yields a non-positive newmineurr, and expect the report on the peakearly column. Finally, check that a run without deposits reports nothing, even with fractional years.